Several source files and tests have lines longer than the column limit our formatter enforces, and single-line function bodies sit on one line. The code should match the project's formatting style everywhere so formatting checks pass and future diffs stay clean.

In the error handler test, the regular expression check for the time in the third log line is one long statement that runs past the column limit. Elsewhere, small accessors such as path, read, sandboxRoot, windowsDirectory, currentDirectory, twoDigits, innermostProcedure and ErrorHandler keep their bodies on the same line as the signature. Long stream chains in CErrHandler::writeLog are also wrapped inconsistently. Nothing is wrong with behaviour. The problem is that the code does not match the formatter's output, so a formatting check would flag it.

I am only reflowing code. In the test, I break the EXPECT_TRUE call after its opening parenthesis and leave the pattern and the lines[2] argument exactly as they are. Short functions get expanded bodies, and the writeLog chains are rewrapped at operator boundaries. Semantics must not change. The existing tests, especially the line-by-line log test, should still pass without any edits to their assertions.